This small helper writes its own command line to a partial file and then renames it into place. It opens, writes and closes the file handle by hand. The handle should instead be owned and released automatically, the way the launcher manages its other handles. That way any early exit added later cannot leak it or keep the file locked when it is renamed. Exit codes must not change.

Today `main` builds `launcher_args.part` next to the executable and opens it with `CreateFileA`, share mode 0. It returns 3 on `INVALID_HANDLE_VALUE`, calls `WriteFile`, closes the handle by hand, returns 4 if the write failed, and then renames to `launcher_args.txt` with `MoveFileExA`, returning 0 or 5. It works, but only because `CloseHandle` happens to sit between the write and the check. Any new early return inserted before it would leak the handle. With no sharing, that leaked handle would also make the rename fail.

I'll wrap the handle in the launcher's file-handle wrapper from `win_handle.h` rather than adding a try/finally-style cleanup path. The wrapper needs its own block so the handle closes before `MoveFileExA` runs. That ordering is the key edge case. I still need to check that the wrapper's boolean test treats `INVALID_HANDLE_VALUE` as empty, since `CreateFileA` signals failure that way and not with null. I also need to confirm that this helper's build links or includes from that header's location. A test should check that a normal run leaves `launcher_args.txt` holding the command line and returns 0, and that exit codes 3, 4 and 5 still map to the same failures.